Today, writing through a view declared WITH CHECK OPTION is not checked. An INSERT or UPDATE through such a view, or through a view built on one, can leave rows that the view no longer lists. Such statements should fail with error 550 and change no rows. Views without the option should behave as before.

Right now runDml builds the DML plan twice only when the target table has triggers. The second build, with capture on, fills the temp tables of changed rows that fireTriggers reads. After the main statement runs it sets rowcount_ and fires triggers, and nothing else looks at the new rows. The translator will hand me the checked view's SQL in c.dml.checkView, with the base rowid exposed as qm_rowid. So I can reuse the capture machinery. I build with capture whenever checkView is set, and after the write I probe the inserted-rows temp table for any qm_rowid that is not among the view's qm_rowids.

If a row is found, I throw a terminated RuntimeError with qmError(550) before the triggers fire. Terminating the batch probably rolls back the statement's writes, so "update checked set v = v - 50" changes nothing even though only two rows fail. DELETE is skipped, because a deleted row cannot escape the view. A missing check statement is treated as passing. The tests need to pin down several cases. Direct and nested checked views reject out-of-view inserts and updates. Changes that keep the row in the view succeed, including an update of the key. Views without the option still work and report the right counts.